Copying with the modify dialogs should not be able to lay a copy exactly on the original. Today, values that leave the selection where it stands still seem to produce a copy: all pages reset, a distance of 0, a full turn, or a scale by 1. That would put every rule of the die in twice, which is easy to miss and harmful later. Such a copy should be refused with a message saying why. Nothing in the drawing should change, no undo step should be recorded, and the document should not be marked modified. A copy that really lands elsewhere should still be made.

In modifyapply::Apply a copy is already refused with a warning when SelectionCopiesSomething says the selection holds only PosiLock and EasySet hole patterns. After that check, nothing seems to look at whether the plan actually moves anything. So an empty plan, a zero move, a 360-degree turn about any centre, or a scale that leaves the size as it is probably goes ahead, duplicates the selected elements in place and records an undo step. The cause is simply that the result of the plan is never compared with where the selection already stands.

I could test the plan's fields, for example an angle that is a multiple of 360, scale factors of 1 or a zero distance. But that list would never be complete, and it would miss combinations that cancel each other out. The plan is affine, so it is more robust to look at what it does. If it keeps the four corners of the selection's box in place, GetSelectedBorders, it keeps every point inside that box. I will apply Placed to each corner and call the plan a no-op when every corner moves less than half a micrometre, which is a node's unit. A flat box, such as one around a single horizontal line, still works, because only points inside the box matter. The check goes after the hole-pattern refusal, so that a selection of hole patterns alone keeps its own message. It warns through platform::warn and returns false before anything is touched.

The test selects the one line in the layer. It runs four cases: an empty plan, a move with nothing set, a full turn about an off-origin centre, and a scale that should leave the size unchanged. Each case gets an Ok answer on the prompt queue. For each one the test expects Apply to return false, one more prompt text to appear, a single line to remain, the undo count to stay 0 and IsModified to stay false. To show that the check does not catch real copies, a quarter turn about the line's start has to succeed and leave two lines. The file's header comment should also mention the refusal.